The skin record and its loader sit inside the character window's logic, but they are not specific to that window. Benches, end-to-end tests, the skin fuzzer and layout code all reach into the character window's internals just to get a skin. Skin data and loading should stand in their own area with their own namespace, so that code needing a skin depends only on skin handling and not on the character window.

Today SkinData lives in charwin::, and it and SkinLoader are included from the character window's logic directory. The main character window form takes a charwin::SkinData& in its constructor and keeps one as m_skin. warmUpControls builds a default-constructed charwin::SkinData to get the built-in fonts, and LoadSkinImages binds a const reference to m_skin. The behaviour class, the layout functions (fitSkin, scaledSkinSize, layoutSkin, talkFontSize), the fuzzer, the bench and the e2e tests all name the same charwin type, the behaviour class and layout functions as a bare SkinData from inside charwin. I am moving the data and loader into a separate skin area with a skin:: namespace. Every user then has to swap includes to the skin/ headers and qualify the type as skin::SkinData.

I am not leaving a using-alias in charwin. An alias would hide the dependency this move is meant to make visible, and it would keep the old spelling alive. SkinLoader's static calls keep their unqualified form. It probably stays at global scope, but I still need to check that. SkinLayout stays in charwin and only its parameter types and its SkinLoader include change. The behaviour's face() return becomes faces::FacePlugin, so the face types are probably moving at the same time and need the same care. Nothing should change in behaviour. The build is the main check, along with the existing layout and e2e tests that compute rectangles from the built-in skin, which should give the same results.